The endgame-data lookup takes a whole search node, so the evaluation side cannot use or test it without pulling in the search module. The mate-score constants and the root score also live with the search, though evaluation code needs them too. The lookup should stand on its own: given the ply of the move just made, it should say whether the data decide the position and, if they do, give the mover's score.

Today this header forward-declares `SearchNode` and declares `ProbeEndgame(SearchNode&)`. The endgame source includes the search header to reach that node, and through it `MateScore`, `MateThreshold` and `RootScore`. That runs the dependency backwards: evaluation relies on search internals only to read a ply and write a score. Keeping the forward declaration would hide the problem in the header but leave the implementation tied to the node. So I narrow the interface to `ProbeEndgame(int32_t ply, int16_t& score)`. It returns 1 with the mover's score (a draw or a mate distance from the root) and 0 when the data say nothing or the file is missing. I also move the two mate constants and the `RootScore` declaration here, since the trade bonus reads the root score and mate distances are built from `MateScore`. An `int16_t` holds scores out to ±32000.

The search header then has to drop those declarations. Its caller has to pass the ply and copy the score into the node itself, and the endgame source can stop including the search header. A test should pin down four things: a won queen or rook ending gives 1 with a mate score that shifts with `ply`, a drawn entry gives a draw, a missing file gives 0, and a position the data do not cover gives 0.